In the menu designer, choosing "Assign images to menu items" opens an empty panel on the Main Menu tab. On the Main Menu Editor canvas, the image menu appears only as a blank box that cannot be moved. The Credits tab has nothing but a Save button, and nothing is loaded into it.

Designers need to choose the pictures for an image menu, set its spacing and background colour, place it on the canvas by dragging, and edit and save the credits. All of these settings should be restored when the designer opens.

Today the constructor builds the Main Menu and Editor pages, then drops a single Save button (Command6, wired to SaveCall) straight onto the credits page. On the Main Menu page, Picture2 is a bare hidden QFrame 2760 twips tall, and Load only toggles its visibility from ImageMenuOn. On the canvas, p2box is an empty, unstyled frame. ReloadMenu handles the image-menu case by hiding pbox and menuborder and showing p2box, so the image menu is a blank rectangle with no caption and no way to position it. Nothing on the credits page is ever filled in.

I'm giving the image menu its own builder, called at the end of BuildMainMenuPage, and a separate source file for that work. Picture2 needs room for the item pickers, the spacing arrows and the background colour button, so it grows to 5160 twips tall. The window's minimum height rises from 8880 to 10320 twips so the panel is not clipped. On the canvas, p2box gets a box frame, a filled background and a word-wrapped caption explaining that the images appear only on the other tab. ReloadMenu hands the image-menu case to a single loader instead of toggling widgets inline. Load calls the image-menu setup and the credits loader, each in its own Guarded call. That way a failure in the credits does not stop the image menu from loading, and both still run before DesignerLoading is cleared.

Dragging the canvas box could go through the window's own eventFilter, which already serves pbox. That filter is keyed on kRole and is tied to the text menu's logic, so a small event-filter object is cleaner. It is installed on both p2box and its caption label, because the label covers the whole box and would otherwise swallow the clicks. The drag must end only when no buttons remain pressed, so a second button pressed mid-drag does not cut it short. On release, the position is converted back to twips and the designer is told the box moved. The same filter can report hovers over the panel's item images through a property marker.

The credits page gets its own builder, which probably now owns the Save button and its connection to SaveCall.

TakePicture currently handles everything inline: trimming the path, checking the title round-trips through Windows-1252 and is a safe file component, checking std::filesystem::equivalent, and copying into uimages. The music dialog needs the same steps for another folder, so I'm moving this into a shared resource-file helper. That helper takes a folder, a name predicate and a readability check. TakePicture then maps the result to messages. NotAccepted and BadTitle show kBadImageFile only when report is set. Failed always shows kTryAnotherFile, which keeps today's behaviour. In the same spirit, the local Make template is duplicated here and in the font dialog, so I'm replacing both with a shared MakeTwips and updating every call site.

Tests should run offscreen on the demo project with fixture pictures and a scripted chooser. They should check that eight normal and hover pictures load into the panel, that the spacing buttons change ImageMenuSpacing, and that dragging the canvas box and then releasing updates the stored position in twips. They should also check that credits round-trip through Save, and that a bad or unreadable picture produces the right message with report on, and none with report off.